The learning benchmark and the agent benchmark each keep their own private copy of two small helpers. One writes a whole file in binary mode. The other finds a free loopback UDP port by binding to port zero and reading back what the system picked. The two copies are the same apart from a variable name, and they sit next to the shared control-file header that both benchmarks already include. I want one definition of each helper, shared by both benchmarks, so they cannot drift apart and the next benchmark does not copy them a third time. Benchmark behaviour should stay unchanged.

Today the learning benchmark defines writeText and freePort in its anonymous helpers, writeText right below readAll and freePort below makeHome. makeHome uses writeText to copy mibinfo.out and to write bench.ctl. freePort supplies the port for the in-process window and the port for the child teacher agent. freePort opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port, closes the socket and returns the port in host byte order. The agent benchmark carries the same two functions with only the sockaddr variable named differently. Both files already include the header that provides bench::tenThousandAttributes, so that header is the natural shared home. It already describes itself as what the two benchmarks serve.

I move both helpers into that header as inline functions in korvimo::bench. The header's scope widens from just the control file to what the benchmarks share, so I give it a name matching that scope and update both includes. A separate utility header would be tidier in principle, but two tiny functions used only by these two benchmarks do not justify another file. Because the functions become inline in a header, the header needs its own socket, netinet, arpa/inet, unistd, cstdint and fstream includes. They should not depend on what the including file pulls in first. I rename freePort to freeLoopbackPort so call sites say which interface the port belongs to. A comment should record the known race: the port was free a moment ago and can be taken before use. The AgentThread retry loop in the agent benchmark already copes with that.

Every call site in both benchmarks switches to the bench:: names. There is no new behaviour to test. Both benchmarks should still build and run and still write the same files. The ignored return values of socket and bind stay as they were.